ADT terrain tiles picked up by the open-format conversion are always counted as failures and never produce any output. Extraction should turn each ADT tile into its height, texture and collision files (.whm, .wot, .woc) next to the other converted formats, and report it as ok.

Right now convertJob dispatches PNG, JSON, WOM and WOB jobs to their converters, but the Terrain case just returns false. Every ADT that the emitter queues is therefore reported as failed. The extraction summary shows "WHM/WOT/WOC (ADT) : 0 ok, 1 failed" even for a well-formed tile. The job already carries sourcePath and outputBase, the same as the other kinds, so the fix is to hand those to a terrain emitter that writes the three sibling files from one base name. I declare that emitter in openformats/terrain_files.h. That matches how convertM2ToWOM and convertWMOToWOB take a base rather than a full filename.

Tests should check that a sample ADT produces .whm, .wot and .woc and counts as ok. An empty ADT should still count as failed. Terrain results feed two pairs of counters, going by the expected stats. The up-to-date skip appears to key off the height file alone, so a fresh .whm suppresses regeneration even when the .wot is missing. I still need to confirm that against the skip logic.